The protocol-error tests include two separate tests, one for a truncated header from a connected peer and one for garbage from an unknown sender. Each builds the full fixture, and each checks only part of the aftermath. I want them folded into one scenario. Both kinds of bad datagram should arrive, and afterwards the test should confirm that nothing was disrupted, so the suite is leaner and the checks are stronger.

At present TruncatedHeaderIsDroppedWithoutDisconnecting has the crafter send a two-byte datagram to the server's bound address. It pumps, checks that crafterAtServer is still established with terminatedCount zero, and then proves the link still works by sending an ordered event and waiting for it. GarbageFromAStrangerIsIgnored makes a fresh interface and fires 64-byte junk packets, stepping through the leading type byte in steps of 3, at the server. It pumps and checks that the connection list still holds two entries and terminatedCount is zero. Each test pays for its own fixture setup, and each misses checks the other makes: the garbage case never confirms the connection still carries data.

I'll merge them into one test, TruncatedHeaderAndGarbageFromAStrangerAreIgnored. It sends the truncated header first, then the stranger's junk, and pumps once. Afterwards it asserts the full set: the server still lists two connections, the crafter is established, nothing terminated, and an ordered event from the crafter still arrives within the pump limit. Sending both before checking also covers the interleaved case, where a truncated datagram leaves no state behind that changes how the following junk is handled. A short comment above the test will say that neither input harms anyone's connection. Related test files are being tidied in the same pass, but nothing else depends on this file.